The simulated camera only ever answers GCGetURL with a URL that matches how its description is actually served. Tests of how a host handles malformed or unacceptable URLs need the camera to report an arbitrary URL while its memory stays untouched. Today a test cannot arrange that.

Today the only way to change what a camera reports as its URL is TLICtl_SetDescriptionForm. It picks one of the TLICTL_DESCRIPTION_* forms, and Camera derives mUrl to fit that form. GetUrl returns mUrl, so the URL and the served description always agree. A host's rejection paths, such as bad schemes, addresses or sizes, therefore can't be driven. I'll add a control call, TLICtl_SetDescriptionUrl, that routes through OnCamera like its siblings and calls a new Camera::SetUrl. That method stores the string as given and leaves the memory and form alone. Forcing this through the form enum would bloat it with fake forms, and it still couldn't express arbitrary strings.

A null sUrl returns GC_ERR_INVALID_PARAMETER, and an unknown device is probably already handled by OnCamera. I still need to check whether a later SetDescriptionForm overwrites the custom URL, which seems reasonable. The header comment should say the memory is unchanged. A test should set a garbage URL, read it back through GCGetURL, and confirm a memory read still returns the old description.